The ini file reader gives back the same empty result whether the file is missing or unreadable or only the section or key is absent. Callers cannot tell these apart, and the writer only hands back a bare error number. Reading and writing should report file failures as real errors, separate from a missing key.

Right now readValue calls readRegularFile with an output buffer and returns std::nullopt on any nonzero errno. That folds a missing file, a permission failure and an absent key into one answer. writeValue returns editFile's int, 0 or errno. The file layer underneath now returns FileResult from readRegularFile and editFile. So the natural fix is for readValue to return FileResult<std::optional<QByteArray>>. It passes content.error() on through and otherwise runs valueIn on the bytes. writeValue becomes FileResult<> and simply forwards editFile's result. I keep nullopt for a present file without the key, because that case is not an error, and wrapping the optional keeps both outcomes visible.

The header comments need rewording, since a missing file now counts as an error. Tests need small helpers to unwrap results. One test should pin that reading a missing file gives error code ENOENT, while a missing key in a readable file still reads as nullopt.